When the app quits while a song is still being recorded and the recording is discarded, the song's row goes away but its recognised cover stays behind: the image row in the database and the picture file remain. A discarded recording should lose its covers the same way a song deleted from the library does.

Today DiscardRecordingRow deletes the music-info row, then walks the covers up to CoverCount, bounded to 0–5. It calls DB_DeleteImage only when the entry's CoverIds value is non-zero, and asks CShowListWidget::DeleteCoverFileIfUnused about the path. For a recording that was recognised while it was still running, the in-memory info probably carries cover paths but no image ids, even though an image row exists for that path. So the image row survives. The file then probably looks "used" and stays on disk too.

I'd rather not patch this loop again, for example by looking ids up by path here. Instead I'll call the cover cleanup that library deletion relies on, DeleteCandidateCovers from SongRecordFields, so both paths behave alike. I still need to confirm that it keeps covers shared with other songs. The quit-while-recording test should attach a cover and assert that both its image row and its file are gone afterwards.